Several test and source files have drifted from the project's formatting style. Some lines exceed the column limit, and short lambdas are spread over several lines where they would fit on one. These files should be brought back to the standard formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots disagree with what the formatter produces. One is the PASV case table in MalformedPasvRepliesFailTheListing. Its entry for the reply "227 Entering Passive Mode (ftp,example,com,x,4,1)" and the expected "Socket Error # 11001\r\nHost not found." sit on one line that runs past the column limit. The formatter wants the expected message wrapped onto a continuation line aligned with the reply string just inside the opening brace. The other is the ScriptedPeer lambda in MissingLocalFileFailsBeforeAnyCommand. Its body is the single call Login().Then({{"QUIT", ""}}).Play(c), so it fits on one line and the formatter collapses it.

I reformat by hand to match the formatter's output, not by hand-picking my own wrapping, so that re-running the tool leaves these files alone. The sibling FTP connect tests, the FtpReplyError header, the Socket::Connect declaration and the HTTP client get the same treatment. String literals, script steps and expectations stay byte-for-byte identical. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.